Both result lists (union "采集信息" and high-commission) fill up with the same item many times over. Nothing removes the repeats, so they bloat exports and counts. Each list's right-click menu should get "删除重复商品". It should keep the first row of each item, drop the later repeats, and say how many rows went.

Right now the list menus offer export, clear-all, copy and open actions, but nothing that looks at item ids. In the union list the id is the "推广ID" column, index 3. In the high-commission list it is "宝贝ID", index 13. I'll declare both as constants next to the existing address-column ones so the menu bindings don't hard-code numbers. The header gets one function that takes the list and the id column. It relies on a new ListControl::DeleteRepeatedRows, which hands off to the model's RemoveRepeatedRows and returns the count. Doing this in the model is better than reading every row and deleting them one at a time from the action code, since that would fire a separate row change for each deletion.

The message is "没有重复商品" when nothing was removed, otherwise "已删除 N 条重复商品". The earliest row of each id stays, and the snapshots are left alone. What RemoveRepeatedRows does with empty ids still needs a look. A test should pin down that the first occurrence survives, that row order is kept, and that the returned count matches.